Pasting a multi-line list into the last pupil's box is not treated as a list paste, unlike in every other pupil box. The right-click menu's paste can also skip list handling, and the menu shows in English unless Qt's translations ship. Both should behave consistently and in Italian.

Today `NameBox` decides whether a paste is a list by checking `!m_followingBoxes.isEmpty()`. The last pupil's box is given an empty list because nothing follows it. So for that box, a multi-line clipboard falls through to the single-line path, and only the class name box is meant to behave that way. An empty list is a legitimate answer for the last pupil, so I record separately that `setFollowingBoxes` was called, as `m_takesLists`. `pasteFromClipboard` checks that instead. The class name box is never given following boxes, so it keeps taking one line. I still need to check how `pasteList` handles lines left over when there are no boxes to continue into.

The context menu comes from `createStandardContextMenu`, with its paste rewired by finding the `edit-paste` object name. If a Qt version names it differently, that silently bypasses the list. It also speaks English without Qt's translations. I will build the menu myself from `tr` strings in Italian: undo, redo, cut, copy, paste, delete, and select all. Each is enabled under the usual conditions, paste goes through `pasteFromClipboard`, and shortcuts are shown unless `AA_DontShowShortcutsInContextMenus` is set. Tests should pin down three things: a multi-line paste into the last box takes the list path, the class name box stays single-line, and the menu's paste takes the same route as the keyboard.